The agent run reaches the action controller through a small seam of std::function callbacks and two paths, built in the header. The controller should be a proper native object the service owns, keeping todo and scratchpad files, element mapping and step execution.

Today AgentService holds an ActionSeam by value. It carries todo_path and milestone_path plus two std::function members, set_element_mapping and execute_actions, and make_action_seam fills it in. The run calls into it directly. In run_action_phase I copy the element mapping out of the locked scanner state and hand it to r.s.controller.set_element_mapping, then run plan.action_steps. In run_step the memory files come from todo_path and milestone_path. Once the service owns a std::unique_ptr<controller::ActionController>, both call sites have to go through the free functions controller::set_element_mapping and controller::execute_actions on *r.s.controller. The memory files are read from its todo_file and milestone_file fields instead.

The mapping is already a private copy returned by browser::locked, so I can move it into the controller rather than copy it again. A poisoned lock still raises kPoisonedText before the controller is touched. An error carried back from execute_actions is still re-raised as before. The service builder has to construct the controller and map its failure to an OSError. The seam declarations go away. A test should check that a batch of actions runs against the mapping from the latest scan. It should also check that the todo and scratchpad contents in the user message come from the controller's files.